Tearing down the application object can end the whole process on the spot. If RIP connections have not finished within a time limit, the destructor prints a message and exits with the saved run status, skipping the rest of teardown. Destruction should always run to completion: stop each server, drop the status link, clear the parameters and unregister. Limiting how long RIP connections may take belongs to the end of the run, not to the destructor.

Today `~VNapp` builds a deadline of `kShutdownWaitMs` and passes it to `responder.StopServing` and to each of `controlServer`, `statusServer` and `dataServer`, combining their results. If any of them reports that it did not end, the destructor writes "RIP connections still running …" to stderr and calls `std::_Exit(endStatus_)`. Because of that, `Main` has to store its return value in `endStatus_` at both return points, and the file needs `<cstdlib>`. The early exit skips `parms_.clear()`, `VNprintServer::Unregister(this)` and the reset of `theVNapp`, along with anything else that would run after the destructor. It also makes the destructor a second place that enforces a time limit, beside `EndRipConnections(bound)`, which the run's end already uses to wake RIP connections and wait for them.

I will call the plain `StopServing()` on the responder and the three servers, keeping `statusLink.Disconnect()` between them. I will drop `endStatus_` from the class, let `Main` return `kExitUnsavedQueues` or `MapEndCode(end)` directly, and remove `<cstdlib>`. I still need to check whether `<initializer_list>` is used anywhere else before removing it. I also need to confirm that the no-argument `StopServing` exists on both types, and to look at what it does when a RIP procedure never returns, since the destructor would then probably wait on it. A test should pin down three things: destroying a `VNapp` after a normal run unregisters it and clears `theVNapp`, the process status equals `Main`'s return value, and the "still running" message no longer appears.